A fetch that hangs on a server that never answers, or on one that trickles its body out a byte at a time, cannot be cut short. Closing the request handle from another thread does nothing until the send gives up on its own, so a page change or shutdown waits behind a dead download. Closing a request while HttpSendRequestA runs on it elsewhere should make that send fail at once with an "operation cancelled" error, so callers can stop fetches promptly.

Today HttpSendRequestA on a request handle blocks until the peer answers or a timeout expires. InternetCloseHandle on that same handle from another thread does not reach into the blocked send, so the caller learns nothing until the timeout. I want closing a request to break off its send immediately, with the send returning false and GetLastError giving ERROR_INTERNET_OPERATION_CANCELLED (12017, matching the WinINet value). That is the same contract Windows offers, so code that stops a fetch by closing the handle behaves the same here. A separate cancel call would be the other option, but that would add a non-WinINet API. Building cancellation on the close instead keeps the stop logic in HttpReadFile simple: the stop object closes the request it holds, and later fetches refuse to start. I also have to make sure the handle stays valid until the send has noticed the cancel and unwound. Otherwise closing while another thread is inside the send risks a use-after-free.

The test for this file runs a peer that never replies and issues the send on a second thread. It polls for up to 500 tries of 10 ms until the peer has recorded a request, then asserts it has exactly one, so the send is really blocked. Then it closes the request and checks four things: the close succeeds, the send returns false, the error is ERROR_INTERNET_OPERATION_CANCELLED, and the send ends less than 500 ms after the close. The connect and internet handles are closed afterwards as usual. I also add the constant and a header comment describing the cancel behaviour on InternetCloseHandle.